Switching the filter on or off while a note is sounding can jump in level. Switching it on under a resonant low-pass set below the note, especially the double filter, can ring far louder than the voice plays with the filter either way. Switching it off can also rise above both. The toggle should move smoothly between the unfiltered and the filtered sound. It should never get louder than the louder of the two, wherever in the waveform the switch lands.

Today the voice only runs the drive, tanh, DC blocker and filter stage while filterStage.enabled is true. When the filter is switched on, the poly synth calls restartSmoothing and settleOnNextInput. The filter then starts as if its first input sample had always been held. Under a resonant filter far from the note, that held step rings loudly. Switching off relies on easeSwitch, which moves the next sample to where the last one ended and fades the difference. That step comes from a signal that has a different level and shape, so the ease itself can overshoot.

My plan is to stop treating the filter's on/off switch as a step to ease. The saturation and filter keep running while off, on a shadow copy of the signal that is thrown away, so their state always follows the signal. A switch then crossfades between the dry and filtered signals over switchEaseSeconds, tracked by filterShare. If the voice has not sounded, filterShare jumps straight to its goal. The filter stage needs a flag to process while disabled. While the filter is off, its cutoff write-back must go to cutoffFallback so the kernel does not publish it. The setParameter path should skip easeSwitch for this switch, and the doc comments need updating. A test should sweep several cutoffs, resonances, drives and switch offsets, in both directions, and bound the level after the switch against both steady references.